Several Modbus test sources no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments in the master test's case table are aligned differently from what the formatter produces. I want these tests reformatted so that a formatter check comes back clean and later diffs show only real edits. No test's behaviour or expectations should change.

In the master test, the `logLines` expectation with its two hex-dump strings sits on one line that is too long. The first two rows of the `cases` table are padded so their trailing comments line up with the rows below. Those comments contain Cyrillic text. The formatter probably counts their width in bytes, so it will not keep that alignment for these two rows and wants a single space before the comment instead. The other Modbus tests have the same problem: long `EXPECT_EQ` calls, long initializer lists and long chained expressions.

I will let the formatter rewrite these spots rather than wrapping them by hand. A hand layout would simply be changed again on the next formatter run. The edits have to stay purely about whitespace and line breaks: no string literal, hex value, expected count or comment text may change. That matters most for the byte strings such as ">> 01 03 00 05 00 02 D4 0A " and their trailing spaces. The check afterwards is that every test passes exactly as before and the formatter reports nothing left to change in these files.